Conversation logs are currently written with plain C file calls. On Windows, while the program keeps a log open, the user cannot freely read, move or delete it, and line endings differ by platform. Logs should stay open for the life of their window without locking the user out of the file. Every write should land at the current end of the file, and lines should end the way the platform's text files do.

The header is the protocol client's only platform seam. Today it wraps sockets only: Winsock 2 on Windows, BSD sockets elsewhere. The logs are written through the C runtime. The room test, for example, reads s121.log back with fopen and fread. I want a log to stay open as long as its window does, and to be written once at the end of a batch. The C runtime's fopen on Windows gives no control over share mode. I also want one system write per call, with no hidden buffering. So log files belong beside the sockets. The header gets an integer handle, an invalid value, open-for-append, write, close, and a platform line end. On Windows the open call uses CreateFileW with FILE_APPEND_DATA and read, write and delete sharing. On POSIX it uses open with O_APPEND, O_CREAT and O_CLOEXEC, and the write loop retries on EINTR.

There is one edge case. Windows takes wide names, and log names are ASCII, so widening byte by byte up to MAX_PATH is enough. The header comment should name the file calls as part of the seam. A test should pin down three things. After log_flush the room log is open and holds every line. Closing the window closes the log. The file's contents are still unchanged after that close.